When "Delete All Activities…" in the Mac settings form cannot save, for example because the activity store is read-only, the user sees nothing. Nothing gets deleted, but the form never says so. The form should show, under the button, that the activities were not deleted and why. The message stays hidden when the delete succeeds.

The settings view builds a "Data" box that holds only the Delete All button. Its `render()` pulls backfill state out of `model_` and sets up the button and result label, but nothing there shows a delete failure. The model probably keeps an optional failure message, and the test reads it as `deleteAllFailure()`. I need to put that message on screen. Under the button, in that same box, I add a QLabel with the object name "deleteAllFailure" so the test can find it. It uses plain-text format so the store's reason is never read as rich text, and word wrap so a long message fits.

In `render()` I set the label's text to the optional message, or an empty string when there is none, and show the label only when a message exists. A visible label that wraps can be cut off by the window's current size. So when the label's visibility changes and the view is already shown, I call `window()->adjustSize()`. I check with `isVisible()` so that renders before the view is shown do not trigger a resize.

The test makes the store query-only and runs the delete. Among other things, it checks that the activitiesDeleted signal never fires, that the label is visible and shows the exact text, and that both rides are still there once writing is allowed again.